The connection limit counts only the connections being served. Each file a connection opens to send also takes a descriptor, and that descriptor is not counted. Peers that ask for many files at once can therefore push the process to its descriptor limit, even while the connection count stays under its limit. The limit should cover sockets and open files together. When it is reached, an idle connection should make room for a file just as it does for a new connection. The caller should also be told when the limit was hit, so it can report it.

Today `ConnectionTable` is default-constructed, and the limit arrives with each call to `add`. Under the lock, `add` compares `connections_.size() >= limit`. When that holds, it takes out the connection `connectionToMakeRoomLocked` picks and refuses the newcomer if none may go. The count is only the map of served connections. A file that a served connection opens to send never reaches the table, so nothing stops the open files from piling up beyond the limit. That is the gap: the limit was meant to keep what peers ask for away from the process's descriptor limit, and files slip past it.

I want the table to own one count of descriptors with a fixed total. `ByteBudget` already does this kind of reservation for incomplete bytes, and its `Reservation` gives its share back when it is destroyed. I plan to reuse it with one unit per descriptor. Each served connection keeps its reservation beside its entry in a new `Served` record. A file takes a reservation from `reserveDescriptor` and keeps it alive with the file, so closing the file returns the descriptor on its own. Because the total is fixed, the limit moves into the constructor, clamped to at least 1, and `add` loses its parameter. I considered keeping `connections_.size()` and adding a separate counter for files. I prefer one budget, because files are released outside the table's lock, and two counts would have to be summed and kept in step by hand.

Making room has a race I need to close. If a connection taken out at the limit simply dropped its reservation, another claim could grab the freed unit before the newcomer did. So `takeLocked` takes an optional out-parameter, and `claimLocked` moves the victim's reservation straight to the caller under the lock. When the parameter is absent, as in `take`, the reservation goes back to the budget when the `Served` record is erased. `claimLocked` also sets `atLimit` whenever the free reservation fails, whether or not a victim was found. That lets `Admission` and the new `Claim` report that the limit was reached even when the request is refused.

`reserveDescriptor` first tries the budget without the lock, so a file below the limit costs nothing against the readers that share the lock. Only at the limit does it lock, check `closed_`, and make room. It returns the victim in `madeRoom` for the caller to finish, just as `add` does. After close, the locked path returns an empty claim. The unlocked path does not look at `closed_`; I accept that for a file on a connection that is already served. The `descriptorsHeld()` and `limit()` accessors read the budget directly.

Outside this header, `KrTransceiver` has to construct `connections_` with `limits.connections` and drop the argument from `add`. It should also call `limitReached(true)` when `atLimit` is set. The code that opens a file to send still needs a look. It must call `reserveDescriptor`, finish any `madeRoom` removal, give up the send when the claim is empty, and keep the reservation exactly as long as the file is open. `close` now has to move `entry` out of each `Served` record, and the descriptors come back as the records are destroyed.

Tests should construct tables with an explicit limit. At a limit of 2, they should assert that an admission which takes a connection reports `atLimit`. Further tests should check that `descriptorsHeld` counts both connections and held file reservations, and drops when either goes. At the limit, `reserveDescriptor` should take out the same connection `add` would, and the count should stay at the limit. When nothing may go, the claim should be empty with `atLimit` set.